The locator tests carry their own small wrapper for building polylines. It only forwards to the shared polyline factory and turns a bool "closed" into the 0/1 flag. Every open polyline call has to spell out `false`, which adds noise. Having two ways to build the same entity also invites drift between test code and the factory the rest of the project uses. I'd like these tests to build polylines through the shared factory directly. Open polylines should need no extra argument, and every snapping expectation should stay exactly as it is today.

Right now the test file defines `Poly(std::initializer_list<CPoint3> v, bool closed)`, which returns `MakePoly(v, closed ? 1 : 0)`. It sits beside `Arc`, which does more: it calls `MakeArc` and then sets `m_axis`. `Poly` adds nothing beyond the bool-to-int mapping. Every call site passes `closed` explicitly, and nearly all pass `false`: the mask-zero test, the vertex and midpoint test, the depth and tie-breaking cases, and the hundred stacked segments. The exceptions are the loop in the closing-segment test, which iterates over `false` and `true`, and the non-finite case, which passes `true`. In a test about snapping, the trailing `, false` is pure noise.

My plan is to delete the wrapper and call `MakePoly` directly. Open polylines will pass only the point list, and a closed one will pass the flag. For that to compile, `MakePoly`'s closed parameter must default to open. I still need to check its declaration, and if it has no default, give it one of 0 there. That is probably the shared helper header, so the default would then help every other test that builds polylines.

I considered keeping `Poly` and just giving its bool a default of `false`. That would still leave a second spelling of the factory that exists only in this file. `Arc` earns its place because it sets the axis. `Poly` doesn't, so removing it is the cleaner route.

Two call sites need a little care. In the loop over `closed`, I'll pass the bool straight to `MakePoly`. It should convert implicitly to 1 or 0, which is exactly what the ternary produced. I want to confirm the parameter type is an integer, so the conversion is quiet and no narrowing warning appears. The non-finite case built its polyline with `true`, and there I'll pass `1`, which matches the old mapping. The vertex and midpoint test still sets `m_closed = 1` by casting the entity to `CPoly`. That line doesn't depend on how the entity was built, so it stays as it is.

The other thing to check is whether `Poly` is used anywhere else in the file beyond the hunks I'm editing. It is a free function at file scope, so any leftover call will fail to compile and be easy to find. Because the new calls have only one argument, they also depend on no other `MakePoly` overload taking an initializer list plus an int in a way that makes them ambiguous. I should confirm there is just the one signature.

This is a refactor, so the test expectations are the specification and none of them should change. They must still pass as written. Specifically: "none" with mask zero, the vertex at "5 0 0", the closing-segment midpoint appearing only once `m_closed` is set, and the intersection at "0 2 0" only in the closed iteration. Also "-0.1 0 0" winning the tie, the depth-ordered crossing results, the crossing-alone case, and "none" for the NaN and infinite polyline with mask 255. The closing-segment midpoint check is the real guard: if the default were accidentally closed, the three-point polyline would offer its closing midpoint at (2, 2) before `m_closed` is set, and that check would fail.